In the program's open dialog, a file name typed in a different letter case from the file on disk (for example "demo.vq5" for "Demo.VQ5") already opens the file when Enter is pressed. The 打开 button, though, stays greyed for such a name, so clicking does nothing. The button should be enabled for any name the program's case-insensitive lookup finds, and clicking it should open that file.

Right now the dialog's accept() catches a name that matches no file exactly and looks it up with FindFileNoCase from "/". If the lookup finds a file, accept() writes that path into fileNameEdit before handing over to QFileDialog::accept. That is why Enter works. Qt, however, decides on its own whether the Open button is enabled, and it greys the button whenever the name does not exist exactly. It redoes that check on every keystroke and on every change of folder or selection. Enabling the button once is not enough, because Qt will grey it again at the next of those events. So I will pull the lookup out of accept() into a helper that returns the found path, or an empty string. Then I will re-enable the button after each event where Qt may have changed it: textChanged on the edit, directoryEntered, and an event filter on the button that catches EnabledChange. The button has to be found through the "buttonBox" child. Qt creates a new button when the accept mode is set. The save dialog is left as it is.

Edge cases: only a single selected file counts, and only an absolute path after cleanPath. A default suffix matters, because "demo" plus VQ5 should still be found. The button should go grey again when a character is deleted, and come back when it is typed again. It should stay enabled after Shift+Tab back to the file list. A missing name, or one with an extra character, must leave the button disabled. The test should type these cases key by key, check the enabled state, and then click the button to see which file gets selected.